The utility class has a "host and process helpers" section, but nothing is declared under it. Code that needs to list the host's IPv4 addresses, pick its public or private address, find the running program's path, raise the open-file or core-file limits, detach as a daemon, convert bytes to and from hex, or list a directory has no shared, documented place to get these from. I want these helpers available as static members. Each should have a written contract covering byte order, fallbacks, ordering and failure results, so callers can rely on exact behaviour instead of guessing.

The class header currently has section markers for file digests and for host and process helpers, and the host section is empty. Callers that need an interface address, the executable's directory or a hex dump either do it themselves or depend on behaviour nobody has written down. Many of these helpers have more than one reasonable behaviour, so the part that needs the most care is stating each contract precisely next to its declaration. Listing names alone is not enough.

For the address helpers, I keep addresses as unsigned 32-bit values in network byte order, the same form the socket calls return, so callers never convert. IpToStr follows the same rule for the port. IsLanIP covers 10/8, 172.16/12, 192.168/16 and 169.254/16, with both ends of each range included. GetAllHostIPs appends to the vector rather than clearing it and returns the vector's total size. It skips 0 and exactly 127.0.0.1, so other 127/8 addresses are kept; that should be visible in the comment. Interfaces listed last come first. The first query has room for uiFirstRoom interfaces and is repeated with more room until the list fits. If the interfaces cannot be listed, nothing is appended. Choosing an address is split into a pure part, ChooseNetIP and ChooseLanIP over a supplied list, plus wrappers that query the host. That split lets tests avoid depending on the machine's interfaces. GetNetIP returns 0 when there are several public addresses, not just when there are none, because guessing between them is worse than refusing. GetLanIP falls back to 1.1.0.1.

For the process helpers, SetFileLimit only ever raises limits, and it returns false when the limit cannot be read or set. GenCoreDumpFile returns -1 when it cannot reach the requested size, but it still moves the soft limit as close as the hard limit allows. init_daemon forks twice around setsid. Each parent exits 0 and a failed fork exits 1. It ignores job-control and termination signals, keeps the working directory, and allows core files of up to 2 GiB. The string helpers have their own edge cases. Str2Buf drops a trailing odd digit, and on a non-hex character it returns false while keeping the bytes already appended. GetFileExtName looks only after the last "/", so a dot in a directory name does not count. The directory listers clear their output first and treat a symbolic link as a file whatever it points to.

The implementations in the source file probably need to be checked or written against these comments, and existing callers probably need a look for assumptions about byte order or ordering. Tests should pin down:
- the IsLanIP range boundaries;
- the several-public-addresses case returning 0;
- the LAN fallback value;
- Str2Buf with odd-length input and with a bad character part-way through;
- GetFileExtName on "a.tar.gz" and on a dotted directory with an undotted file;
- the listers' handling of symbolic links, ".", and "..".